Deleting a sublab is slow when it has many steps. For each step it removes, the code reads the whole commands table again, so the cost grows with the number of steps times the size of that table. I want deleting a sublab to read the commands table only once, however many steps it has. The outcome must stay the same: the sublab, all of its steps and all of their commands are removed.

Right now DeleteSublab goes through the instructions recordset. For each step that belongs to the sublab, it deletes the step and then calls DeleteCommandsOf for that one step index. Each call opens the commands table for update and checks every row against field 6, so a sublab with many steps scans the commands table once per step. There is a second cost: a commands recordset is opened for update while the steps recordset is still open and being modified. The fix I prefer is to collect the indices of the deleted steps into an unordered_set during the step loop. After the loop, I close the steps recordset and make a single DeleteCommandsOf call that takes the set, using a membership test on field 6.

I am not keeping a per-step helper and filtering in a loop around it, because that keeps the repeated scans. DeleteInstruction still deletes the commands of one step, so it passes a one-element set. DeleteCommandsOf should return early on an empty set, so a sublab with no steps never opens the commands table. The read side already avoids the repeated scan in CommandsOfSublab, which reads the commands table once rather than calling CommandsOf once per step. It was fixed in the same spirit, with one pass that fills a map keyed by step while the output still comes out in step order. A test should delete a sublab with several steps, each with commands, and check that only those commands are gone. It should also cover a sublab with no steps, and deleting a single instruction should still remove only that step's commands.